If the data folder disappears after startup, because it was deleted or because its parent was not writable when the app started, the next database routine should recreate it. The new folder must be private to the user, just as the startup one is. Otherwise the database cannot be recreated there, and a folder made without those permissions would expose the user's data.

At startup, initSqliteUtilsModule creates the data folder under fake.dataFolderPath with private permissions. A missing database file is already recreated by the next routine, and the existing test for that checks for the four seeded categories. Probably nothing makes the folder itself again, so when it is gone the database cannot be opened in it. I want the folder check done as each routine opens the database, through the same creation path that startup uses. That keeps both places giving the same mode. The mode has to be set explicitly rather than left to the umask, because the test compares the permission bits exactly.

The test points the data folder at a subfolder of the temporary directory, initialises, then removes the folder recursively. It then calls hostExists and expects false without an error, expects the categories count to be "4" again, and uses stat to check that st_mode masked with 07777 equals 0700. That needs sys/stat.h.